When the suite runs as root, the test that checks a failed playlist write leaves the old file intact is skipped. Root ignores directory permissions, and the skip message points to another place that checks it as a different user. This leaves a real guarantee unverified in root-run environments such as containers and CI. The test should always run and assert the behaviour, whatever user runs the suite.

Today FailedWriteLeavesTheOldFile bails out with GTEST_SKIP when geteuid() is 0. It makes the temporary directory owner-readable and searchable only, then expects PlaylistFile::write to fail, which root does not because it bypasses that mode. The settings test has the same problem and skips after the fact. I want one shared helper, runUnprivileged in support/Unprivileged.h, that runs a callable as an ordinary user and reports whether the callable returned true. Both tests can then keep their real assertions instead of skipping. Probably the helper forks and drops privileges when running as root and simply calls the function otherwise. I still need to check how it behaves for a non-root user.

Once the check runs as another user, owner-only bits no longer work. That user must still be able to traverse the directory and read the existing list. So the directory gets read and execute for owner, group and other, and no write bit for anyone. Inside the callable I check both that the write fails and that the file still reads back as "/old.mp3". If the work happens in a child process, the assertion has to come back through the return value rather than through gtest macros in the child. Afterwards I restore the owner write bit so QTemporaryDir can clean up. The final read in the parent confirms the file survived.